The lane body painter in the canvas is a single very long function. It draws the key and EQ overlays, builds the curve with its jumps, fills under it, draws the Delay lane's modulation band, the dashed ghost curves, the guides, the glow and line or Speed gear stairs, the pending brush line, and the node and tangent handles, all marked with numbered step comments. It is hard to read, review or change one part without touching the rest. Split it into well-named steps, called in the same order, with no visible change in drawing.

Today paintLaneBody sets up the palette, lane index, the nodes and following flags, the line, glow, ink and accent colours, and the yOf/xOf lambdas. It clips to the plot and then runs everything in sequence. It draws the key and EQ overlays, renders samples into a local array, and collects jumps. It builds the curve path, stepped for shapes 4, 6 and 7 when not in nodes mode, not following and with no morph target. Then come the fill, the modulation band when the view is Delay and modDepth exceeds 0.001, and the morph, split and preview ghosts. After those come the guides, then either the glow with the Speed stairs or the glow with the curve line. Last are the pending brush line and the node handles. The numbered comments ("4.", "5." up to "17.") stand in for structure the function lacks.

I'll cut along those existing comment boundaries. paintLaneBody keeps the overlays and the clip, and owns the sample array. Each later step becomes a member function taking the plot rectangle and only what it needs. The curve and samples are the only data shared between stages, so one builder renders the samples into a caller-supplied buffer and returns the path. The fill, band, curve stroke and node handles take the path, the samples, or both. The gears count is worked out once in paintLaneBody and passed to both the guides and the curve painter, because both depend on it. An alternative would be a struct of per-paint state passed around. But the shared state is small, and plain parameters keep each step's inputs visible in its signature. So I'll pass colours and the gears count explicitly and let each helper re-read what is cheap: lane index, lane model, mode flags and the yOf/xOf lambdas.

Order is what matters for output. The fill must come before the band. The ghosts come before the guides, the guides before the glow and line, and the brush line and handles last. paintLaneBody must call them in exactly that sequence. The clip and ScopedSaveState are set in paintLaneBody and stay alive for the whole call, so every helper still draws clipped. The early exits become returns at the top of their helpers: the band when the view isn't Delay or modDepth ≤ 0.001, and the brush line unless brushLineMode is on and brushLastIndex ≥ 0. paintNodeHandles already returns early when it's not in nodes mode, is following, or has fewer than two nodes. That return was at the end of the old function, so moving it into its own function changes nothing. The one thing to watch is that a return inside a helper must not skip later steps. Before this, only the final section returned, so that holds.

A subtle point is renderShownLane. It now runs inside the curve builder, and modDepth is now read before it, whereas before it was read after it. It reads a parameter and doesn't depend on the samples. The samples buffer must be filled before the band and handles use it, which it is, since the builder runs first. The helpers read members like frozen, view, morphTarget, animationPhase and nodeEmphasis, so they are non-const members.

The header needs declarations for the new members, with brief doc comments replacing the numbered comments. The formatter will also reflow a few lambdas and a nested ternary. That is cosmetic.

There's no behaviour to pin beyond sameness. A useful test renders the canvas in each lane view into an image before and after the split and compares pixels. It should cover a Delay lane with modulation and split on, a Speed lane with gears, nodes mode with a selected node, an active brush line, and a visible preview. Any reordering or a lost early return would show up as a pixel difference.